Right now the application name is "Tovren!", which also serves as the window class. Desktop entries look windows up by class, so they cannot match the windows, and the taskbar and launcher do not group them under the program. The windows should have the plain class "Tovren". People should still see "Tovren!" as the title of message boxes.

Today applyIdentity sets the application name to identity::applicationTitle, which is "Tovren!". That name is used twice. It becomes the window class, and showMessageBox reads QApplication::applicationName() to title its boxes. The exclamation mark belongs in the box titles but not in the class. I could add a display name instead, but the existing comment already explains why not: it would be appended to every window title. So I'll set the name from identity::programName and stop the boxes from reading it at all. Form1 will take the message title in its constructor. The shell passes identity::applicationTitle there, and message boxes go through the window. reportFatalFailure then calls window.showMessage instead of the free function.

Every place that constructs Form1 has to change: the shell, the Form1 tests, this shell test and the benchmark. This test now builds the window with the product title. It also needs a check that applicationName is "Tovren" and the version is still "1.00", plus a comment explaining that the name is the class while people see "Tovren!".